Readings of folder sizes do not record how many directory levels deep the scan went. As a result, a shallow scan and a full scan cannot be told apart when comparing history, and growth figures can mislead. Each stored reading should carry its scan depth, with an option meaning all levels.

The test helper plantFolderReadings builds two FolderReading values a week apart for the same root. Each has a timestamp, the root, a zero field, and a list of per-subfolder sizes. "Documents" and the grown folder get different sizes, and both readings are added through FolderHistory. Nothing in a reading says how deep the scan went. If readings from scans of different depth get compared, a folder that only shows up at deeper levels looks like new growth. So the struct needs a depth field placed before the entries list, with a named constant for an unlimited scan, FolderReading::kAllLevels. I prefer a named constant to a bare magic number because callers then read clearly.

Aggregate initialization is positional, so every brace-initialized FolderReading has to insert the depth argument before the entries. That includes this helper and probably other call sites and the storage/serialization code in FolderHistory, which I still need to check. The helper should use kAllLevels so its growth expectations stay the same. A test should also pin down that the depth round-trips through FolderHistory. It is also worth deciding whether readings of mismatched depth are excluded from comparisons.